Several test files do integer arithmetic in `int` and only then widen the result to a size, offset or limit type, as in `2048 * source_seconds`, `4 * 1000` and `1024 * 1024`. Static analysis flags these as possible overflow before the widening, and this noise hides real findings. I want the tests to build without these warnings while testing exactly the same thing.

In this import test, `noise(2048 * source_seconds)` multiplies two `int`s and passes the product to a size parameter. The expected byte count `4 * 1000` becomes an `std::uintmax_t` field in the cases table, and `1024 * 1024` is passed to `import_in_child` as a limit of type `rlim_t`. None of these values is near `int`'s limit today, but the analyser cannot know that. It warns whenever a narrow product is widened afterwards. The fix is to make the first operand the destination type, `std::size_t{2048}`, `std::uintmax_t{4}` and `rlim_t{1024}`, so the multiply happens at full width and every value stays the same. A `static_cast` around the whole product would not help, because the multiply would still happen in `int`. A wider `source_seconds` constant would alter its meaning elsewhere.

While I'm here, `file` in `write_train_edf` loses its `const`, probably so it can move on return rather than being copied. The same widening pattern repeats across the other test files, covering string lengths, iterator offsets and millisecond sums. There are also small clean-ups, a reversed range with `std::views::reverse` and one `emplace_back`. No test expectation changes, so the existing assertions staying green is the check.